Our Proton detection for DayZ finds custom compatibility tools only in Steam's own compatibilitytools.d. A native Steam also reads the system-wide folders and any folders listed in STEAM_EXTRA_COMPAT_TOOLS_PATHS. Tools installed in those places are missed, so the Proton that Steam actually runs can go unrecognised. Detection should look in the same folders Steam reads.

Right now the code reads config.vdf to get the compat-tool mapping for DayZ's app id. It then calls choose_proton with find_proton_tools(*tools.install, tools.flatpak_view) and the mapping. The search folders are implied by the install and the Flatpak view, so the system folders and the extra-paths variable are never consulted. I want to work out the folder list once. The order should follow Steam's registration order, where a later tool with the same name replaces an earlier one. That means the system folders first for a native Steam, then each absolute entry of STEAM_EXTRA_COMPAT_TOOLS_PATHS taken from environment_, then Steam's own folder. I'll pass that one list both to find_proton_tools and to choose_proton, so discovery and choice agree.

system_compat_tool_folders is an array of string_views, so I copy it into a vector of paths before calling compat_tool_folders. choose_proton now also receives the install, probably so its messages can name the folders it searched. Edge cases to handle: the variable being unset or empty, relative entries in it, folders that don't exist, and a Flatpak Steam, which also sees mounted extensions. Tests should pin down the folder order, which name wins when two folders hold the same tool, and that relative extra paths are skipped.